Building with gcc 12 at -O3 produces -Wrestrict warnings from several places where the recording code and the board listing build strings by chaining operator+ between literals and std::string temporaries. This covers the recording file's header line, the message written when recording stops, the start of each record, and the digest fields. The output is correct, but the warnings clutter the build and block a warnings-as-errors build. The text these places produce must stay byte-for-byte the same: the same JSON lines in the recording file and the same debug and listing messages.

Today the recorder builds its JSON lines and messages with expressions such as "literal" + std::to_string(x) + "literal" + something. The header line appends the library version this way, from SV_VERSION_MAJOR, MINOR, PATCH and FIX joined by dots. say() builds its debug message from path_ and why. begin_line() starts each record with the seq value. digest_memory() and rec_write() write the length and sha256 fields, and digest_memory() also writes the trimmed hex data when whole is set. The version-walk "cut after N entries" field in the listing code is built the same way.

gcc 12 at -O3 inlines the string concatenation operators. On these chains it then reports -Wrestrict overlaps that cannot actually happen. This is most likely a false positive in the compiler, not a bug in our code. Even so, the warning fires, and it fires at every site that mixes a literal with + on std::string.

I could silence it with a pragma, or switch it off for the affected files. That hides real diagnostics and needs compiler-specific guards. Turning each chain into a series of += on one string that already exists avoids the pattern the compiler trips on. It has no effect on other compilers and reads just as clearly. For one-character pieces I append a char ('.', '"') rather than a one-character literal. The resulting bytes are the same either way. I'll leave a short comment at the first site in each file saying why the code is written piece by piece, so nobody folds it back into a + chain later.

The order and content of every fragment must stay exact. The header still reads ,"library":" followed by four dot-separated numbers and a closing quote. The digest objects still open with "name":{"length":N,"sha256":"…" and add ,"data":"…" only when whole is set, after the trailing "00" pairs are trimmed. The closing brace is still added after that. In rec_write the object is still left open for the whole_data branch that follows. I'll also search the rest of the project for similar literal + string chains that the same build flags. The listing's version-walk message is one of them, and it gets the same treatment with a temporary string that is then passed to out.field.

For tests, the thing to pin down is that output is unchanged. One test reads back a recording header and checks the exact library and process fields. Another checks a write record, in both digest and whole-data modes, against the expected length, sha256 and hex text. A third checks the listing's "cut after … entries" field. The build itself, gcc 12 at -O3 with -Wrestrict, should come out with no warnings from these sites.